Calculating group summaries with many groups is slow because every group's summary values are built right away, even for groups nobody ever reads, such as collapsed or off-screen ones. The values should be produced only when a group's summary is first asked for. The results must stay exactly the same, and recalculating must never return stale values.

Today CalculateGroupSummary fills each TcxDataGroupInfo's SummaryValues variant for every group, and GetGroupSummaryValues just returns a pointer to it after the bounds check. I want the calculation to keep only the raw totals per group in FGroupTotals, together with the per-level data in FTypedLevels. Each group then records where its totals start in a new SummaryTotals index, with -1 meaning SummaryValues is already current. GetGroupSummaryValues becomes the single point that turns totals into values, through MakeValuesOfTotals, when that index is not negative. Building everything on first access from a separate cache would duplicate state, and checking on the group itself keeps the existing return type. The out-of-range case still returns nullptr.

At the start of CalculateGroupSummary I clear FTypedLevels and FGroupTotals and reset SummaryTotals to -1 on every group. This keeps a group from reading an index into totals that no longer exist. MakeValuesOfTotals must set the index back to -1 so a second read does not rebuild. Because it runs from a const getter, I still need to check that it and FGroupTotals are usable there. Tests should pin that lazily read values match eager ones, that repeated reads are stable, and that values after a recalculation reflect the new data.